Today a tile moves only when it is clicked right next to the empty cell. Clicking a tile further along the same row or column does nothing, so the player has to click each tile in turn to shift a line. The game should accept a click on any tile in the empty cell's row or column. That tile, and every tile between it and the gap, should slide together one cell toward the gap, as a single animated move with one sound. Clicks off that line stay refused. The tests should pin the rule down on every board size.

Right now `FindMove` rejects clicks outside the grid and clicks on the empty cell. It then checks the four orthogonal neighbours of the clicked cell and takes the first one that is in the grid and empty. `MakeMove` copies one cell into the other and blanks the source. So only adjacent tiles move. That is why a click two cells along the gap's row, which is case `{0, 2}` on `SOLVED_3`, is listed as refused.

The new rule: a clicked tile counts when it shares a row or a column with the gap. The gap is then the move's `to` and the clicked cell its `from`. `TileMove` still carries exactly two cells, and the strip is everything between them. I want the line search and the shift kept separate from the move file, so `FindMove` asks for the empty cell in the clicked line and `MakeMove` slides the strip. The alternative the old code suggests is to loop the single-cell swap and call it once per tile. That would give several sounds and several animations for one click, and the old win check would run mid-strip. Keeping one `TileMove` per click keeps the shell's sequence unchanged: sound, then `AnimateSlide` on the old board, then the board update, then repaint and win sound if solved. The slide animation has to draw the whole strip from `from` to `to` moving one cell together, not one tile crossing the distance. Score counting should count the tiles moved, so it uses the strip length.

While touching this I'm moving the sound references off resource IDs and onto a game-level sound enum. The game logic then no longer includes the app's resource header, and the recording shell logs "sound move" and "sound win". The test constants follow that.

Several existing table cases change meaning. "Refused two cells from the gap" becomes a legal move, so I drop it. "Refused next to a gap outside the grid" clicked `{2, 0}` on `SOLVED_3`, which is now in the gap's column. I point it at `GAP_IN_THE_MIDDLE`, where `{2, 0}` is off both lines through the gap at `{1, 1}`. I also add a winning strip: gap at `{0, 2}` with tiles 6 and 7 to its right, clicking `{2, 2}`. That checks one slide call reported as "slide 7 2,2->0,2" and then the repaint and win sound.

For the rule itself I want an exhaustive check for N from 3 to 5, every gap position and every clicked cell. The board is the tiles in reverse with the gap inserted, so no single move can solve it and no win calls get in the way. The expected board comes from taking the line, removing the gap and reinserting it at the clicked index. That is an independent model of the shift, not a copy of the code under test. Off-line clicks and clicks on the gap must leave the board alone and make no shell calls. In-line clicks must produce exactly the move sound and one slide from the clicked cell to the gap, naming the clicked tile.

Edge cases: a strip of length one must behave like the old adjacent move, and the existing direction cases cover that. A click at the far end of a row of five moves four tiles. The count of changed cells must equal `StripLength(move) + 1` when a move is found and zero otherwise. That ties the counted tiles to what actually moved. The slide benchmark should also exercise a strip of N - 1 tiles at N = 5.